Two things go wrong on the Security Checkup page. When I recognize an app in the list of apps that need review, the row moves into the closed "Recognized by you" section. The focus then lands somewhere unhelpful, such as the next app's button, where one more Space would recognize an app I never chose. A focus ring can also appear after a plain click. Separately, if I scroll far down and then change the search, the new results keep the old scroll position, so the flagged matches at the top are off-screen. Both need fixing, and the tests must cover them.

The page lists flagged apps in a card with a Recognize button on each row. It also has collapsible sections, such as the identified apps, all inside one scroll area, with a search field that narrows every group. Recognizing an app moves its row into the recognized section, which is closed. That destroys or hides the widget that held the focus. Qt then passes the focus on by its own rules, and this can put it on the next row's action button. From there, a second Space press silently recognizes another app. I want the focus to go to the list the row stood in, which is the page's scroll area. The ring should follow how the user arrived: shown if the keyboard pressed the button, not shown after a mouse click.

I could let Qt choose the next focus widget and just suppress the ring. That keeps the dangerous Space press. I could also focus the next row's button on purpose, but that is the exact trap I am avoiding. The scroll area is a neutral stop the user can Tab out of. The ring decision should rely on the shared FocusRing component and whether the keyboard is in use, not on a page-specific flag. The legibility tests elsewhere use that same rule for program-driven focus moves. I still need to check how the page learns that the row's button was pressed by keyboard rather than mouse.

For the recognize test I build four unsigned apps with distinct fingerprints and recognize the second, Riverly Maps. One variant clicks it through ViewDriver::clickInView. The other focuses the first row's button, presses Tab, checks that Riverly Maps' button now has the focus, and presses Space. After a refresh, the recognized header must read "Recognized by you (1)". The focused widget must be the scroll area, and FocusRing::isShown on it must match the keyboard flag. Then I press Space on the scroll area and check that nothing else was recognized: the model still holds one trusted app, and the card lists the other three in order. That last check is what proves the focus is not hiding on another button.

The search problem probably comes from the scroll area keeping its vertical value while its content changes height. A search that matches nothing shows the no-matches message and may shrink or hide the content. The next search then rebuilds the rows, but the scroll bar is only clamped, not reset. Any change of the query should scroll back to the top. That includes a longer query, not just a new one typed over a selection.

The second test needs enough content to scroll after each search. I use four flagged "Cedar" apps and three hundred developer-signed apps. A tenth of those are signed by "Cedar Labs", so the search matches them by developer too. I open the identified section, wait until the scroll bar maximum exceeds 5000, and scroll to the end. Then I search "zzzz" and confirm the no-matches message is visible. I select all the text and search "Cedar". The query and the card's four names must match. Once the content scrolls again, the value must be 0 and the Cedar Code row must sit fully inside the viewport. I scroll down again and append " Labs", and the value must again be 0.

Both tests set reduce-motion so scrolling and section animations settle at once. They rely on the scene's refresh and search helpers. The FocusRing header needs including in this test file.